A writing stream that is dropped without Close() may lose its pending bytes, and a device that refuses them on Close() goes unnoticed. Reading a fixed-size block takes one call per byte, and Seek and Eof have no defined meaning for writers. Callers need an exact-count block read, a close that either writes everything or reports a write error, and clearly defined positioning.

Today a subclass gets its bytes through FlushBytes(const std::vector<uint8_t>&). It can only look at bytes_, so the base class must decide whether to clear them, and a memory writer cannot keep them. The comment says Close() calls Flush(), but nothing says what happens when the device refuses. I will make FlushBytes() take no argument: a device takes the pending bytes_ and empties it, while a memory writer leaves them. A separate CloseDevice() hook handles releasing the device. A refusal during Close() becomes a WriteError(), alongside the existing ReadError(). A writing stream destroyed without Close() will be closed the same way. I still need to check how WriteError() behaves when it is reached from a destructor.

For reading I will add ReadBytes(data, count). It returns exactly count bytes or raises the read error. It will use a shared Take(count) helper, and the single-value readers will probably use it too, so every bounds check lives in one place. A Put() helper does the same for writes. Seek on a reader clamps to 0 … Size(), and writers ignore it. Eof() on a writer always reports 1.

Tests should cover these cases:
- ReadBytes ending exactly at Size() succeeds.
- ReadBytes one byte past the end raises the read error.
- count 0 reads nothing.
- Seek to a negative position or past Size() lands on the nearest bound.
- A device that refuses its bytes makes Close() fail.
- A memory writer keeps its bytes after Flush().
- A dropped writer still delivers its bytes.